The dialogs directory is a flat pile of headers. The catch-all dialog_templates.h mixes control IDs for unrelated dialogs, and file names like attr_spad and about_dlg are cryptic. Group each dialog's sources by feature, with clear names, so each one's pieces can be found and changed on their own.

This test file, which checks that dialogs fit the screen, pulls in dialogs/attr_spad_template.h and dialogs/dialog_templates.h. It uses dialogs::attr_id::kFingers[0] to find the lowest finger edit box in the scratch pad chord attributes dialog, then focuses it to check that it scrolls into view. After the move into feature folders, the scratch pad IDs live in dialogs/pad_attributes/pad_attributes_templates.h under the namespace dialogs::pad_id. The user directory IDs this file needs come from dialogs/user_directory/user_directory_templates.h.

I update the includes and the one namespace qualifier, and leave the test's logic alone. The other tests and the app source need the same path changes, and I should check each one against the header that now holds the IDs it uses. The build compiling and this fit test passing unchanged is the proof that nothing moved except names and locations.